Tables whose linked headers need cells to name their row numbers are now always converted as one block. This happens even when the text is far larger than the block size, so such files lose the threaded, block-by-block conversion and hold the whole table in one pass. They should be split into blocks like any other table, and every row must still get its true number in the whole table.

At present AddTableLines falls back to a single block whenever linked->NeedsRowNumbers() holds, because the blocks from TTableBlocks carry no row position. Past the first block, addRows starts every row at headerRows, which is fine when the number only separates header rows from data rows, but wrong where a cell names its row. The cure is to have TTableBlocks give each block the index of its first row. I don't want to count rows in every case, since that means a second scan of each block. So counting is opt-in through a constructor flag that defaults to false, and FirstRow stays 0 otherwise. Next hands out the running total and then adds the block's rows to it, counted with TSourceRows. For that, the class has to keep the TFieldSeparator itself and not only the separator byte.

On the caller's side, the one-block special case goes away and the flag is passed through. The first row then comes from block.FirstRow when counting or for the first block, and from headerRows otherwise. The row count has to split on rows exactly as addRows does. If it counted rows differently, say with quoted newlines or a trailing line without a newline, the numbers would drift from block to block. A test should convert a table needing row numbers, larger than the block size, and check that the output matches a single-block run. It should include quoted fields spanning lines near block ends.